When a carrier fires rockets, only the server launcher hides the launch pod that is next in turn. The client draws the carrier's body with every pod still visible. The pod that the server hides for two seconds should also disappear from the body the client draws, so both sides agree on what the player sees.

Today the server launcher header defines its own LaunchPod, holding a position, a timer and a hidden flag, plus kPodHideTime. OnWeaponInput advances currentPod_ and marks the next pod hidden for two seconds. OnUpdate counts the timers down and clears the flag. Nothing tells the client which pod that is, and its OnWeaponFire and OnUpdate do nothing. I want both launchers to share one pod record and the same hide and advance logic, so I am moving LaunchPod into a shared header. The client version also needs to know a body node, so it can hide that part of the drawn mesh. The server calls the shared helpers with no body. After hiding a pod, it sends zvWeaponFire with the pod index as a u32, and the client twin receives that.

The client side gets its pods from the chopper body parts, and the index arrives over the network. So a payload shorter than four bytes, or an index at or past the pod count (including 0xFFFFFFFF), must hide nothing. A test should cover each case, checking which pods end up hidden.